In the lockstep peer used for network testing, a pending request to exit the game can be lost. If it is picked up while the peer is handling a resent frame that does not advance the frontier, the buffer discards that input. The exit request must survive and arrive with the next frame that actually advances.

Today, each InputFrame received in the service loop goes through the same steps. I feed it to buffer.receive and compute frame->frontier - delay. I unconditionally exchange exitGame to false, pushing mnuExit into input if it was set, and then call buffer.takeLocal with that tick. When the frame is a resend, its frontier has not moved. The buffer probably drops local input for a tick it already took. The exit flag has already been cleared by then, so the menu event vanishes and the peer never exits.

The fix is to remember the highest tick taken so far, starting at -1. I only consume exitGame when the new tick is strictly greater than that. The short-circuit order matters: the comparison has to come before the exchange, so the flag stays set on a resend. I still call takeLocal and send every time, as before, and raise the watermark with std::max so it never moves backward if an older frame arrives. A test should request an exit, deliver a duplicate frame first, and check that mnuExit arrives on the next advancing frame.